The main window has no way to search for the line settings a DTU answers at, although the command-line side already does this. It should offer that search from a Tools menu, and its captions must follow the chosen language like the rest of the menu.

ApplyMainLang sets each main-menu caption through text() with a row from the lang namespace, for example N12, N10 and N13. The form will get two more items: N14 for the Tools menu and N15 for finding the DTU's line settings. Unless ApplyMainLang sets their captions here too, they keep whatever the design holds and ignore a language switch. The rows for these captions sit in the header that already holds the command-line line-search rows such as lang_Cli_NoLine, which I take to be lang/OutcomeRows.h. So this file needs that include alongside lang/Version.h. Setting the captions in the design would be simpler, but they would not follow the language, so they belong here with the other menu items.

I still need to check whether text() finds any row on its own or whether new rows must be registered in LangList. The search's progress and result rows are used by the window code, not here. A test should switch between Chinese and English and check N14 and N15 in each, including the "(&T)" accelerator.